The movie module is wired up at startup through a table of callbacks, and that table still carries adapters for clip creation, audio completion, back-buffer size and overlay submission. Each one makes this installer file pull in video, audio, render-target and overlay headers just to forward a call. Those services sit on floors below the movie module (video 9, gfx 2, render 7), so the movie code could reach them itself. The installer should hand over only the calls that really come from above, the no-FMV check and gamma, so that it stays small and its dependencies stay honest.

InstallMovie builds a MovieHDCalls struct with six entries and passes it to MovieHD_SetCalls. Two of them, isNoFmv (app, floor 13) and getGamma (presentation, floor 11), come from layers above the movie module, so a callback there is justified. The other four are thin adapters defined in this file. CreateClip forwards to KineVideoManager::CreateClip and turns the int stride flag into a bool. AudioFinished dynamic_casts the clip's audio interface to kvaudio_AudioInterface and checks IsFinished. BackBufferSize queries kv_Platform_GetBackBuffer and kv_RenderTarget_GetInfo, zeroing width and height when no colour target exists. OverlayAdd adds to HardwareOverlayBucket only when the bucket is non-null. All four reach floors 9, 7 and 2, which the movie code should be able to call directly, so the indirection only adds includes here.

I plan to delete the four adapters and their entries, keep only isNoFmv and getGamma in the struct, and drop the includes that were there only for them: kv_RenderTarget.h, HardwareOverlay.h, KineVideoManager.h and kvaudio_AudioInterface.h. I could instead keep the adapters and just move them, but then the movie module would still lean on a table for things it can name itself. The MovieHDCalls struct also has to lose those fields, and the movie module has to make the direct calls. The behaviour must carry over exactly: the null guard on the overlay bucket, the zeroed size when there is no back buffer, a result of 0 when the cast fails, and the stride conversion to bool.

A test should confirm that a movie still plays with audio and ends when its audio finishes. It should confirm that the overlay draws at the right size and that a missing overlay bucket or back buffer does not crash. It should also confirm that the no-FMV path and gamma still go through the installed calls.